Two benchmarks each keep their own copy of the target table and its printing, and the copies have drifted: field names differ and one treats failed runs specially. I want one shared definition so every benchmark reports targets the same way and a fix applies everywhere.

Today one benchmark defines Check (what, measured, target, atLeast) and a printChecks that writes a markdown table and folds each result into allMet. The command-line benchmark has its own Check with name and wanted, and its printChecks counts a row as met only when measured > 0, because its timings return -1 on failure. I am moving the first version into the shared BenchReport header next to median and print. It has to be inline because the header is included by more than one benchmark. The first benchmark then only needs using-declarations.

The command-line benchmark cannot lean on the measured > 0 guard any more, so a failure must fail on its own. bestSeconds and programPeak will return infinity, which fails any "at most" target. Its targets are probably all upper bounds on seconds and bytes, but that is worth confirming. The peaks become double so they can hold infinity. windowPeak's not-found value still needs a look. The shared table also drops the leading newline the command-line copy printed. A test should pin down that an infinite measurement prints NO and clears allMet.